The RTF writer takes only a page size and margins, so anything else about a document's page, such as the header and footer distances, is lost when it is saved as RTF. The writer should take the whole page setup, so a document read from RTF and written back keeps its page.

Today the four-argument EncodeRTF takes a charset, a Size for the page and a Rect for the margins, all in dots. The one-argument form writes the document's own page, or none when the page came from a file that named none, and otherwise falls back to LocalePage(). Meanwhile the reader's PageSetup is growing two more fields, header and footer at 300 dots each (RTF's 720 twips from the paper's edges). A Size and a Rect cannot carry those, so on the write side they would be dropped.

I want the overload to take a const PageSetup&, the type the reader already fills, rather than adding more loose parameters each time the page gains a field. The one-argument comment now points to DocumentPage for the choice of page: the document's own, none when it was implied by a file that named none, otherwise the default page. That wording moves away from LocalePage, which I should check against the implementation. Every caller of the old four-argument form has to change. A test should round-trip a page with non-default header and footer distances and expect them back in twips.